The window, frame and control wrappers hand out their Qt internals through public member accessors such as GetQWidget, GetMdiArea, GetMainWindow and GetClientWidget. Only the tests really need these, but because they are public members, any application code can reach past the Win32-style API and work on Qt widgets directly. I want that path out of the classes' public surface so product code stays on the portable API. The tests must still be able to inspect real widgets: their geometry, menu-bar actions, tooltips and fonts, and send key events to them. Their coverage must not get weaker.

In this frame test file, the helpers and assertions reach into the Qt layer by calling methods on the wrapper objects. PressKeys sends its QKeyEvent press and release to frame->GetMdiArea(). The menu tests count frame->GetMainWindow()->menuBar()->actions(). The tiling test compares child geometry from GetQWidget() against the MDI area's viewport rect. The tool-window test checks that tool->GetQWidget() is a top-level Qt::Tool window parented to frame->GetQWidget(). The other test files use the same calls, plus GetClientWidget for keyboard input. So the accessors are part of the public contract of CWnd and CFrameWnd-like classes only because tests lean on them.

I don't want to keep them as public members and just tell people not to use them, because nothing enforces that. Making them private and friending every test fixture would tie the production headers to test names. My plan is a single test-support header that offers free functions: QtWidgetOf, QtMdiAreaOf, QtMainWindowOf and QtClientWidgetOf. Each takes the wrapper pointer and returns the Qt object. That leaves one place that knows how to get from a wrapper to its widget. I still need to look at how that header gets to the internals, whether through a friend declaration, a platform-private header, or whatever Surface.h offers today. The free functions take a pointer, so call sites on stack objects pass &w, &child and so on.

Most of the work is mechanical. Every GetQWidget, GetMdiArea, GetMainWindow and GetClientWidget call in the tests has to move to the matching free function. In this file that means the key helper, the two menu-bar counts, the tile test and the tool-window test, and the file needs the new include next to MdiFrameFixture.h. The sibling test files change the same way. In those, it looks like the new header can stand in for their direct Qt includes (QApplication, QKeyEvent, QMdiArea, QMainWindow, QMenuBar, QScreen, QPixmap) and for platform/ui/Surface.h. The header will probably need to pull those in itself so the tests still compile. Once the tests are clean, any non-test code that calls these accessors has to be found and ported too, before the members can be narrowed. I haven't checked for that yet.

There are a few edge cases. QtWidgetOf on a window whose creation was refused has to return nullptr, not crash, because the creation test asserts exactly that alongside GetSafeHwnd() being null. In the tool-window test the frame is destroyed right after the checks, so the accessor must not cache widget pointers that could dangle. It should read the current state each time it is called. The screenshot test calls ->window() on the frame's widget, so it reaches the top-level window whether the helper returns the inner widget GetQWidget did or the outer main window.

Behaviour must stay exactly the same. The helpers should return the identical objects the old members returned, so every existing expectation keeps its meaning. That covers the nine and seven menu-bar actions, the horizontal tile widths matching the viewport, the tool window's type and parent, and the tooltip and font checks in the controls tests. Key events routed to QtMdiAreaOf(frame) must still reach the accelerators the same way.

No new test is strictly required, since the current suite runs every new helper. The refused-creation case is what pins down the null return. The real guard against regression is structural: once the accessors leave the public headers, any product code that still calls them stops compiling. That proves the Qt surface is really sealed off.